The table import handles only delimited text and Excel workbooks. Directional surveys often arrive as LAS or WITSML (.xml, .witsml) files, and today those are either read as plain text, which makes no sense, or turned away. Users should be able to open such a file directly and get its stations. A WITSML file can hold several trajectories, and the user should be able to choose one the way they choose a sheet. When the file names the well, that name should go to the borehole if the borehole has no name yet. Files with the wrong content should be refused with a clear message.

Right now `tableFormatForPath` knows the delimited extensions, .xlsx/.xlsm and .xls, and returns nothing for anything else. `checkTableContent` takes a zip signature or an OLE compound file as evidence of a workbook. For delimited text it checks that there is no NUL byte in the first 4096 bytes, and it lets UTF-16 through when the file begins with a byte order mark. `loadTable` has two paths, one for workbooks and one for delimited text. `importTableStations` hands back stations and a fault and nothing more. None of this can take in a LAS or WITSML survey.

I'll add `Las` and `Witsml` to `TableFormat` and let `tableFormatForPath` fall back to `surveyFileKindForPath` once the workbook extensions have been checked. The text check inside the delimited case is exactly what LAS and WITSML need too, so I'll move it into a small anonymous-namespace helper, `looksLikeText`, and call it from all three cases. Copying it would only invite the versions to drift. The two new cases reject anything that is zip, compound or binary. Each gets its own German message, "keine LAS-Datei (.las)" and "keine WITSML-Datei (.xml)", so the user learns what the name promised. Content sniffing that overrides the extension belongs in the dialog, where the file's bytes are already at hand, so the per-format check here stays as it is.

In `loadTable` I'll read the file with `readLas(bytes)` or `readWitsml(bytes, sheet)` and put the result into the existing `TableLoad` fields. The WITSML trajectories, `choices`, become `sheetNames`, and `choice` becomes `sheetIndex`, so the sheet picker works for them without changes. A separate field would have meant changing every UI consumer. The well name goes into the new `wellName` field. LAS ignores `sheet`, since a LAS file is a single table.

For `importTableStations` I'll add an optional `std::string *wellName` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is only written after `loadTable` succeeds. On a fault the function returns early and leaves it untouched. Delimited text still goes through its own streaming path. The declaration comment and the new `TableLoad::wellName` field go in the header. The dialog's file filter also changes, and so does its rule for naming a borehole only when it is unnamed.

Tests should check these points. .las maps to `Las`, and .xml and .witsml map to `Witsml`. A LAS file that is really a zip is refused with the LAS message. A NUL byte inside the first 4096 bytes is refused, and one after that range is not. A UTF-16 file with a BOM passes. A WITSML file with two trajectories yields both names and reads the one asked for. A stated well name reaches the `wellName` pointer, and the pointer stays untouched when the load fails.